The source is formatted unevenly. Trailing comments sit after two spaces in some places and one in others. Short inline bodies and long argument lists overrun the width limit in some files and are wrapped in others. One consistent formatting style should be applied across the sources and tests, so that reviews show only real changes.

In this header, LineEndpoint's comment on name() and the one on ClientState::pendingOut are each set two spaces after the code. The single-line overload broadcast(const QByteArray&, const QByteArray&) also runs past the line width that the rest of the project appears to keep. Nothing here is wrong in behaviour. The problem is that the layout follows no single rule, so every later edit risks stray whitespace churn. The other sources and tests show the same pattern: padded trailing comments, one-line function bodies, and constructor initialisers either exploded or packed.

I'd rather let the formatter settle it everywhere in one pass than hand-tune this file. Then a trailing comment gets one space, and an inline body that doesn't fit is broken onto its own lines. Only whitespace and line breaks may move. The broadcast overload must still forward to the list version with the same tag. Building the tree and getting the existing tests to pass unchanged is the real check, since nothing new needs testing.